Each system test builds its own Qt application object, so the tests cannot reliably share one test binary. The bus test makes a QCoreApplication and the cross-fade test a QApplication. The tests should run together, in any order or alone, under a single application that lives for the whole process.

Right now the AutomationBus test that checks a program held by a client ends when the bus goes away constructs a QCoreApplication on the stack, with a hand-built argc/argv named "korvale_system_tests". The cross-fade test does the same with a QApplication. Qt expects one application instance per process. Building one per test, of two different kinds, ties each test's behaviour to which test ran first and whether an earlier instance was torn down cleanly. My fix is to drop the local construction and the now-unused QCoreApplication include, and keep the D-Bus code and the WaitFor polling as they are.

The obvious alternative is to guard each test with a check for an existing instance. That still mixes core and widget applications. The catch is that something must now create the application once for the binary, probably in the test main or a global environment. It likely has to be a QApplication, because the cross-fade test drives widgets. I still need to confirm where that lives. A test should run the whole suite in one process, and also each of these two tests on its own through a filter.